The jackpot wheel's squares are described in three separate places. The cabinet logic keeps its own table of ball positions and prizes. The board's picture uses an even 6 x 4 grid with its own prize codes. The tests keep a third copy of the positions. Because these can drift apart, the drawn squares do not line up with where the ball's highlight frame actually rings them. The wheel layout should have one source of truth that the logic, the artwork and the tests all follow.

Right now the cabinet code holds a 17-entry jackpotwheel table of Square structs, with entry 0 unused, a local Prize enum, and kSquares set to 16. The board artwork keeps a separate kSquares array of grid columns and rows, with prizes coded as ints (10/20/30 for bet multiples, 1/2/3 for minor/major/grand). It assumes the board is split evenly into 675/6 by 380/4 cells. The ball, however, is placed by twip offsets that are not even: the left edge is -50, the top is -120, and the others include 1700, 3300 and 5050. So the painted squares and the ball's frame disagree. The tests repeat the twip offsets a third time.

I'll move the table into the shared reels tables header as jackpotwheel, with WheelSquare, a WheelPrize enum and kWheelSquares, indexed square-1 so the dead entry 0 goes away. The clockwise order and every offset and prize stay exactly as they are now. In the cabinet code, Prize becomes an alias for WheelPrize and every lookup goes through a small wheelsquare(n) helper that does the minus one. The onBoard guards still protect the lookups in ballto, the banner timer and bookprize, but prizeon and decideprize look up the square without one. The artwork will derive each square from the ball's frame ring translated by the twips over 15, rounded. Its colour and word switches then take the enum instead of magic ints.

The tests should compute each square's rectangle from the shared table rather than from a grid. That pins down two things: the ball leaves each square's words readable, and the frame's ring coincides with the painted square on every one of the 16 squares.